The tools will not build on systems whose C library lacks the glibc-only <error.h> header, such as macOS, the BSDs or musl-based Linux, because warnings and errors are printed with glibc's error(). The tools should build there too, while every warning and error message stays the same on stderr.

Every diagnostic in this file goes through glibc's error(status, errnum, fmt, ...), always with status 0 so it never exits. In show_last_record that covers three cases: a NUL byte inside the last record, which the string splitter cannot handle; a failed csv_record_string_split, where only the file name is added because the splitter has already reported; and the "last record is empty" warning. The other sources use error() the same way, and in one place (spool_read) they pass a saved errno. I want one portable variadic helper that takes only an errnum and a format, and I will drop the status argument since it is always 0. Call sites then need only a small edit and no #ifdef for each platform, and every <error.h> include goes away.

The helper has to keep what users see from error(): the program-name prefix, flushing stdout before writing to stderr, the strerror text appended when errnum is nonzero, and the trailing newline. It probably belongs in cli.h, which this file already includes, though the libcsv sources show no include of it. libcsv's own varargs code probably no longer needs <cstdarg>, but I still need to check that. A test should compare exact stderr output for a warning and for an errno-bearing error against what the tools print today.